The generator's state, meaning the offspring, the Top Offspring list and the morph steps, is still reached through process-wide statics rather than through the core that owns everything else. The instrument's global settings are reached the same way by the windows that show them. So a second core, such as the one a fresh test builds, shares this state with the first. Every window that uses the generator or the global settings should work on the objects of the core it was installed for. That includes the editor's generator and morpher panes, the phantom banks, the bank manager and the globals and MIDI set-up windows. Each run then gets its own state.

Today `installUserInterface` hands most windows their piece of the core, but several still reach shared state themselves. It calls `PhanSnd::registerCommand` with only the phantoms, `MBANK::registerCommands` with only the library and settings, and `GlobalsWindows::install` and `MidiSetupWindows::install` with no global settings at all. `MorpherCont` reads its steps from `MorpherModule::Morphers`, and the `SndMutCont` and `MorpherCont` panes take no generator in their constructors. The generator and the global settings can only be singletons reached from inside these classes. That is why they can't be tied to the core.

The core now owns a `Generator` and the global settings, so I pass `core.generator` and `core.globals` through the existing install and register calls. These are `PhanSnd::registerCommand`, which fills a bank from the Top Offspring list, `MBANK::registerCommands`, `GlobalsWindows::install` and `MidiSetupWindows::install`. Each keeps a reference, the same way it already keeps its library or phantoms.

The panes are the awkward part, because the editor builds them, not this file. I could thread the generator through `EditX` and `EditorPanes`, but that would tie the editor to the generator module for two panes it only hosts. Instead I give `EditorPanes` a factory for each pane and install them here, right after the editor's own factory. Each factory is a lambda that captures the generator by reference and constructs `SndMutCont(generator, parent)` or `MorpherCont(generator, parent)`. The editor keeps no knowledge of the generator.

The reference capture is the edge case. A test's core, and with it its generator, is destroyed after the test, but the factories are static. So `shutDownForTests` has to reset both factories to null after `EditX::destroyInstance`, or the next test could build a pane on a dead generator. A test should pin down three things. First, after shutdown and a reinstall with a fresh core, newly built panes and the phantom and bank windows use the new generator. Second, a morph or an offspring kept in one test is not visible in the next. Third, the globals window shows the core's global settings.